The model loader refuses MS3D files in which a group, material, texture or alpha-map name fills its fixed-size field with no zero byte. MilkShape writes names exactly that way when a name is as long as its field, so valid models fail to load. Such files should load. Names the loader does not use may hold any bytes. The texture name should stop at its first zero byte or at the end of its field, never reading into the next field. The texture it names should still be requested, before the file's buffer is released.

Today the reader's `name(fieldSize)` takes the field and runs `memchr` for a zero byte. If none is found it sets `ok_` to false and returns null, so the whole load fails. `readGroups` and `readMaterials` call it for the group name, the material name and, judging by the existing test, the texture and alpha-map names too. The test `NameFieldsWithoutAZeroByteAreRefused` pins this refusal down: it fills each field with 'a' and expects `load` to fail. One zero byte anywhere in the field is enough to make the load succeed.

That rule is wrong for real files. MilkShape treats the field width as the limit, not the width plus a terminator. A 32-character group name or a 128-byte texture path comes with no zero at all. Refusing these files throws away valid models. The fix belongs in how a name field is read, not in tolerating corrupt data.

The loader never uses the group name or the material name, so I will skip those fields with `skip` and stop looking at their bytes. Any content is then fine, 0xA5 filler included. The texture name is used. `name` should hand back a pointer and a length: the length runs to the first zero, or to `fieldSize` when there is none. It returns false only when the field is truncated. Callers then copy exactly that many bytes and add their own terminator. I prefer this to padding or checking the input afterwards, because the length is the one thing a caller needs to avoid running past the field.

The edge cases drive the tests. First, a texture name of exactly 128 characters must come through whole. The field just after it, the alpha map, holds "zzz" in the test, so an over-long read would show. The texture request should still strip the leading ".\\" and ask for 126 'x' characters. This means the material's `textureName` storage must hold 128 characters plus a terminator, which I still need to check. The existing test that copies up to the first zero, with a strlen of 127, must keep passing. Second, a short name followed by a zero at byte 7 and then 'q' filler must stop at the zero. Third, filling each skipped field with 0xA5 must leave the count of two materials and ".\\first.jpg" in place. This proves that skipping keeps the reader aligned.

Because the texture name may now point into the file buffer without its own terminator, the order of host calls matters. Every `TextureLoad` must come before `FileFree`. I will add a host that records the calls and expect "FileLoad m.ms3d, TextureLoad first.jpg, TextureLoad second.jpg, FileFree". The same test will check that a file with a bad first byte gives "FileLoad bad.ms3d, FileFree" and nothing else, and that `openFiles` returns to zero. This needs a GL fixture of its own rather than the shared one, since it uses a different host.

Beyond the reader, I need to look at every caller of `name` and move it to the new signature. The alpha-map read should probably become a skip as well. I should also confirm that the loader copies the texture name by length rather than with a string copy that relies on a terminator. The old refusal test goes away, and the new one, `NamesFillingTheirWholeFieldLoad`, replaces it.